The products tab's group, product and stock lists, along with their refresh timers, are moving out of the shared base form and timers form into the products tab itself. The structure box still reaches into the shared timers and the stock grid directly when the firm or department moves. It should ask the products tab to stop its pending stock reload and grey its stock list instead.

Today Q_FirmaAfterScroll and Q_OtdelAfterScroll stop Form_Timers->Timer_Ing_Sklad directly. For a firm that is not local, Q_FirmaAfterScroll also greys tab->Grid_Ing_Sklad. Once the stock timer lives on TProductsTab (made in makeLists) and no longer on the timers form, the references to that timer break. They also leave the structure box knowing how the products tab is built inside. So I'll call two small methods on the tab, StopStockReload and GreyStockList, and the tab keeps ownership of its timer and grid. Timer_Otdel and Timer_Sklad still belong to the timers form and are left as they are, and so are the other grids the box greys itself.

ProductsTab can be null, which is why the existing code already guards it with `tab ?` when it greys. I need the same guard around StopStockReload in both handlers and around GreyStockList in Q_FirmaAfterScroll, or an early scroll would crash. I still need to check that the tab implements both methods as declared. A test should move the firm and the department while a stock reload is pending and confirm ProductsTab->Timer_Ing_Sklad is no longer active. It should also switch to a non-local firm and check that the stock grid is greyed.